Table generation is slow in two early passes. Collecting positions writes each placement straight into a huge per-side array, and consecutive placements land far apart in it, so almost every write misses the cache. Counting moves generates every legal move of every position, then discards most of them because they stay inside the table and only need counting. Both passes should run faster on large tables while keeping the same results: the same terminal results for mate and stalemate, the same count of moves that stay inside, and the same failure messages for positions without an index or sharing one.

Right now `collect()` runs `forEachPosition`, looks up each placement's spot, checks that it belongs to this table and falls inside the side's length, and then immediately reads and writes `side_[spot.slot].pos[spot.index]`. If the word is still `NO_POSITION`, it stores the packed placement. Otherwise it unpacks the earlier occupant and fails if the two canonical placements differ. Because indices jump around, each of these read-modify-writes stalls on memory. `countMoves()` calls `generateLegal`, so it pays the full legality test on every quiet move, and then uses `leavesMaterial` to count those quiet moves into `inside` without ever looking at them again.

For `collect()` I keep the lookup and the "position without an index" check inline. Then, instead of touching the slot, I issue a write prefetch for it and queue the placement and its spot in a fixed batch of 64. When the batch fills, a flush does the old write-or-compare for each entry in order, and one last flush after the walk handles the remainder. Since a batch is processed sequentially, two placements with the same index in one batch are still caught: the first write sets the word, and the second one compares against it. Pairs split across batches behave as before. One visible difference is timing. A shared-index failure can now come up to 63 placements later than before, so a missing-index failure further along could be reported first. That seems acceptable. I considered sorting by index, but that would need a full buffer and more memory, while a small prefetch window is enough to hide the latency.

For `countMoves()` I want a helper next to `forEachParent` that builds captures and quiet moves separately. It writes only the legal material-changing moves into the caller's array and returns the non-leaving count through `keeping`. The predicate moves there as `changesMaterial`, so the local `leavesMaterial` goes away. The terminal test becomes `count + inside == 0`, and the loop no longer needs to skip anything. I still need to check how the helper decides legality for quiet moves. Ideally it is cheaper than making each move, but it must stay exact, or `inside` changes. The helper also promises the board comes back unchanged, which matters because `b` is reused.

Tests should compare, on a few tables, the `res` values and the inside counts from before and after. They should also force a duplicate index both within one batch and across a batch boundary, and confirm that a table whose size is not a multiple of 64 gets its last placements written.